Pages using an authenticating proxy can currently have their login request held while the stored password is still being read, up to a configurable wait on the engine. That behaviour and its wait setting are being withdrawn, so the engine is again constructed without a login wait. The proxy test file still carries a test for the held-login behaviour, plus includes only that test uses. It needs to compile and run against the simpler engine while keeping every remaining proxy test, such as the one that checks an unusable proxy fails the load instead of going direct.

The test ALoginAskedForWhileThePasswordIsReadIsAnsweredOnceTheReadEnds restarts the engine with a 500 ms login wait. It gives three stores the same HTTP CONNECT proxy settings, with the password cleared and awaitsPassword set, and starts a page in each. Once every view has been asked for a proxy login, it behaves differently per store. Store A gets the real password. Store B is told no password is coming. Store C is left waiting. It then expects A to reach the server through the proxy address, and B and C to finish without timing out and without any request reaching the server.

That test depends on things that are going away. The fixture's restartEngine is losing its proxyLoginWait parameter. WebKitEngine is being built with no arguments, so WebKitEngine::defaultProxyLoginWait and the awaitsPassword handshake are no longer available. I could keep the test and adapt it to some default wait. But the behaviour it checks is exactly what is being withdrawn, so an adapted version would test nothing real. Removing it outright is the honest choice.

The includes for algorithm and array exist only for std::ranges::all_of and std::array in this test, so they go with it. The chrono include in the fixture header goes with the parameter. Other callers of restartEngine probably pass no argument already, but that still needs a check. The test AProxyThatCannotBeUsedFailsTheLoadInsteadOfGoingDirect stays as it is. What must keep passing is its check that each refused, down, malformed or unusable proxy path reports "(no request)". That is the guarantee that loads never fall back to a direct connection.